The Game reset test pins a long list of hand-picked values from the evaluation tables. These include spot values of the pawn, king, knight, bishop and two-bishop mate tables, a formula for both corner mate tables, and one opening-table entry. Any retuning of a table breaks this test, even when the computer's play is still checked end to end in the golden set. The test should go back to checking what reset itself promises: it wipes the object, writes the same bytes whatever the object held before, sets up a recognisable start position, and gives empty modes that differ only in the board.

Right now ResetClearsEverythingAndRewritesTheTables does three jobs. It resets two Game objects and checks with SamePlainData that they end up byte-identical with empty errorText and titleSuffix. It walks the whole start position: back rows from a kBackRow array, pawns on ranks 2 and 7, empty middle ranks. Then it reads individual table cells, for example pawnBaseTable[6][3] equal to 40 and kingMiddleTable[2][5] equal to -24. It also uses std::abs to check every cell of mateTableDarkCorner and mateTableLightCorner, and decodes openingTable[3] as g1f3. Only the corner-table check needs <cstdlib>.

The table checks duplicate tuning data rather than test behaviour. If those values change, the computer's choices change, and the golden set already catches that. The other test files are being trimmed the same way, for example the search tests now defer mates at every level to the golden set, so this test should follow suit. I could keep a single sentinel value per table, but that still ties the test to tuning numbers and says nothing the golden set doesn't already say. So I'll drop the table assertions entirely and leave a comment saying where those values are covered.

For the board I still want proof that ResetStartPosition actually lays out pieces, just not a square-by-square diff. Two packed comparisons are enough to catch a blank or transposed board. The first checks that board[0][4] holds a king and board[7][3] a queen. The second checks that board[6][0] holds a pawn whose colour is ColourBlack. Together they cover row orientation, king/queen placement and colour assignment. The existing loop over modes 0, 3 and -1 stays as it is. It is the part that shows the empty modes differ only in the board, so the test's name should say that instead of "RewritesTheTables".

With std::abs gone, the <cstdlib> include goes too. <cstring> and the others remain. No production code changes. The test should still pin identical bytes after reset regardless of prior state, the cleared texts, the few start-position squares, and the empty-mode comparison.